A game component, and probably an icon too, goes through the interpreter's full attribute machinery for every read and write of its own state: image_path, smooth, x, y, rect and the rest. Construction also grows the instance __dict__ one key at a time. This costs time in hot paths such as scaling and drawing. Where the class leaves a name to the instance __dict__, reads and writes should go straight to that dict and behave the same as before. Construction should fill the dict in one pass.

Today the header offers attr, set and set_state, and each of them runs the generic getattr/setattr protocol. The component code calls attr(self, "image_path"_n) and attr(self, "smooth"_n) directly. There is already dict_decides, backed by plain(), which tells whether the type leaves a name entirely to the instance __dict__. Nothing acts on that answer yet. I want state_get and state_set for that. When the dict decides the name, they read or write through PyDict_GetItemWithError or PyDict_SetItem on the slot from _PyObject_GetDictPtr. Otherwise they fall back to attr and set_state, so subclasses with properties, slots or __getattr__ behave as before. state_set returns the value, which is exactly what set_state would give when the dict decides.

For a run of several fields I add deciding_dict. It checks every name once, returns the dict, and returns a null object if any name isn't plain or the object has no dict yet. The caller then uses dict_get and dict_put. Its comment has to say the dict is valid only while no other code runs in between. In state_set I hold a strong reference to the dict, because a key's __eq__ can replace __dict__ during the store. A missing dict pointer leaves an error set, so I clear it. On the read side, a missing key falls through to the full lookup. That keeps AttributeError and class-level defaults intact.

make_instance_dict presizes the dict only when the instance has none or an empty one. Then field_names can be filled in vars() order without resizing. Construction uses this only when fields_as_own holds. Tests should check several things. A subclass that defines a property named smooth still goes through it. Assigning vars(obj) elsewhere is still seen. vars() order after construction is unchanged. An unset field still raises the same error.